On Windows, a run that ends through a console control event quits with an ordinary exit status. The caller, such as a script or a test harness, cannot tell an interrupted run from a normal quit. A batch run that never put the console into raw mode also ignores Ctrl+C, so the user cannot stop it. Ctrl+C should end such a run, and a run ended this way should exit with 130, the status a shell reports for SIGINT. In a raw-mode session, Ctrl+C must still go to the target as a key.

Today onConsoleControl returns TRUE on CTRL_C_EVENT without doing anything. That is right while the console is in raw mode, because Wine's terminal delivers Ctrl+C as this event when it should arrive as a key for the target. But a run that never called readTerminalModes, such as a batch run, then has no way to be stopped with Ctrl+C. CTRL_BREAK_EVENT and the close events already set terminationFlag, yet endWithTerminationSignalAtExit is empty. A run ended that way exits with whatever status the normal path returns, and the caller cannot tell the difference.

I will track whether the session took the console's keys with an atomic flag. readTerminalModes sets it once it has computed rawMode. The Ctrl+C case then sets terminationFlag only when that flag is clear. The check has to be atomic because the handler runs on its own thread. For the exit status I will register an atexit hook from endWithTerminationSignalAtExit. Since it is registered early, it runs after the handlers registered later. When terminationFlag is set, it flushes stdio and calls _Exit(130). Using _Exit avoids running the atexit chain a second time. Putting the check here, and not in each return path, matches the POSIX side: it keeps the signal status at the very end, and the header describes the function that way.

Edge cases: a close, logoff or shutdown event also sets terminationFlag, so those runs exit 130 too, if the process gets to exit before the system kills it. The header comment needs a note that on Windows the status is 130. There is also a stale comment to fix, the one that claimed a closed console needs nothing here. A test should pin down that Ctrl+C in a batch run ends the run with 130, that in raw mode it does not, and that a normal quit keeps its own status.